The download-refusal test for attachment responses only checks that nothing is saved and no alert appears. It does not say where the browser ends up. A plain-text attachment should be displayed in the page, and a zip archive should leave the user on the documents page. The test should pin down both outcomes so a regression in either is caught.

The test loops over two links on /exam/documents, a text attachment and a zip attachment. For each it asserts that the file is absent from userDownloads(), that nothing is written under the home directory, and that no alert is shown. It never checks the resulting address. So it would still pass if the engine silently dropped the text file instead of showing it, or navigated somewhere odd for the zip. The two cases are meant to behave differently. Text the engine can render, so it is shown in place and the address becomes /exam/attachment. The archive it cannot render, so it is not loaded and the page stays at /exam/documents.

I'll add a fourth element to each tuple giving the expected path. After the existing checks I'll assert that currentAddress() equals service_.origin() plus that path. Keeping it inside the same loop avoids splitting the test. SCOPED_TRACE already labels which link failed. I'll reword the comment to state the expected outcome for each file type.